When the system asks the editor to end, through a shutdown, a kill or Ctrl+C, it should close at once without waiting for a "save changes?" question that nobody may be there to answer. That includes a question already open about work left behind at startup. Otherwise the program hangs or holds up shutdown.

Today runEditor builds the window, shows it, and calls window.OpenRom on the first positional argument before the event loop starts. No termination signal reaches the Qt side at all. When the system ends us, the only path is the normal quit, and FileSession::quitIfAllowed runs maybeSave first, which can block on askSaveChanges. I want a small QObject, QuitSignals, that turns system signals into a Qt signal, `received`. I connect it to a frmKrelin::QuitWithoutAsking slot that probably goes through a new FileSession::quitWithoutAsking. That method sets leaving, emits leavingProgram and quits the desktop, skipping maybeSave. quitIfAllowed keeps its check and then calls it. I also need to confirm that the existing csignal handling in this file does not conflict with QuitSignals.

The startup open has to move into the event loop. I use QTimer::singleShot(0) calling OpenAtStart with the first positional argument, or an empty string if there is none. That way, if startup asks about recovered work, the signal can still be delivered and end that question too. Recovered images may have no file name. FileSession has to handle that with an UNTITLED caption, Save falling back to Save As, and imageReplaced refreshing the menus. Tests should pin down three things: emitting `received` with modified history quits without asking, it quits even while a startup question is pending, and an image without a file routes Save to Save As.